When the pointer rests on a picture button, the face's hover shading should be a plain neutral grey: equal red, green and blue, brightest across the face's middle row, and clearly lighter than a dark base. It should read as a simple highlight, not a colour cast or a barely visible change.

The picture button already tracks hover. It sets it on an enter event and clears it right away on leave, which the existing leave test checks through IsHovered. What is not pinned down is how the hovered face is painted. The shading colour probably comes from a tinted or palette-derived value, or is too dark, so the highlight does not read as neutral grey. I will make the hover fill a grey ramp with equal channels that peaks at the vertical middle. I will not take a style or palette colour, because that could tint the ramp depending on platform or theme.

The test should blank the caption with setText(QString()) so no text covers the sampled pixel. It should send a QEnterEvent at a point inside the button, then grab the widget and read the pixel at half width and half height, where the shading is brightest. It should assert that red equals green, green equals blue, and red is above 0x4A. Checking one middle pixel keeps the test stable across sizes while still catching a colour cast or a too-faint highlight.